On the admin results page, the list of attempts can only be looked at on screen. Administrators need to take the shown entries out of the program: save them as a spreadsheet-friendly CSV file, or print a report of them. If a search is active, only its matches should go out. An export should also report where the file went, or why it failed.

Right now AdminResults holds a search field, a model and a view. search() filters m_fullList by its lowercased keys, clearSearch() goes back to the full list, and showList() stores m_shownList and resets the model. Nothing leaves the page. So I'm adding Export and Print buttons under the unreadable-entries note. Export asks for a target file through a replaceable chooser, a std::function that is the system save dialog opening in the Documents folder by default, where an empty result means cancelled. Letting tests swap it in keeps them away from a modal dialog. Export then writes the shown entries as CSV. The attempt values are read and the file is written off the UI thread through QtConcurrent. The button is disabled while this runs, and a QPointer guards against the page being destroyed before the write finishes.

Print opens QPrintDialog. The painting itself lives in a separate printTo(QPagedPaintDevice*) so a test can render to a PDF writer. For the report to name the search it came from, I record m_shownSearch in search() and clear it in clearSearch(). A test should pin down that a cancelled chooser writes nothing. It should check that exportFinished carries the path and an empty error on success, and a message on failure. It should also check that only the searched rows are exported.